Several Win32 test files each carry their own way of making scratch files in the temporary folder. This file-picker test has a local folder class. Other tests have temp-path helpers, byte read/write helpers and folder-cleanup code. These copies differ in how they name things, create folders and clean up. Some leave files behind or ignore write failures. The tests should all use one shared temporary-folder facility with a single cleanup policy and shared byte read/write helpers. The picker tests should keep checking exactly what they check today.

The picker tests here define a local TempFolder class in an anonymous namespace. It takes GetTempPathW, appends a tag from testing::UniqueTag(L"qpick"), and creates that directory. Its MakeFile walks a backslash-separated relative path, creates each intermediate directory, and then creates an empty file with CreateFileW. The destructor deletes the recorded files in reverse order and then the recorded directories. The class works, but it is one of several near-copies. Other tests have a TempPath built on GetTempFileNameW, ReadBytes and WriteBytes built on fstream, WriteFileBytes and ReadFileBytes built on raw handles, a Folder class that deletes by FindFirstFileW, and a NewFolder plus CountTempFiles pair. Each has its own naming and cleanup, and the fstream writers silently ignore failure.

The need is to consolidate all of this into one shared header, temp_folder.h, in the testing namespace. It will provide a TempFolder that owns a unique directory and removes it, EmptyFile for creating an empty file by relative path, File for building a path inside the folder, and ReadBytes and WriteBytes. The sibling tests switch to these. The sound dialog test will keep Config.ini inside a folder_ member instead of a GetTempFileNameW path deleted in TearDown, and will assert on WriteBytes. The differential INI test will drop its Folder class and handle-based byte helpers. The kill test will count temp files in a TempFolder instead of a hand-made folder.

The shared helpers work in UTF-8 std::string, while this file's tests work in std::wstring, because they compare against GbkBytes, MAX_PATH counts in characters, and WideToUtf8 of the chosen path. Rewriting every test body around UTF-8 would blur the point of those tests, which is about wide characters versus GBK. So I keep a thin local MakeFile(folder, relative) that converts the relative path with WideToUtf8, calls folder.EmptyFile, and converts the result back with Utf8ToWide. The call sites change from folder.MakeFile(x) to MakeFile(folder, x) and otherwise stay the same. Because EmptyFile is called on a const TempFolder, it has to be a const member. The folder objects can then be declared const as well.

Some edge cases need care. The Korean path, with a musical note and a nested folder, has to survive the round trip through UTF-8. It should, because both conversions are lossless for such text. The deep path nests twelve levels of Chinese folder names. It relies on EmptyFile creating intermediate directories, as the old MakeFile did, and it still has to come out longer than 254 GBK bytes and shorter than MAX_PATH characters. The shared folder's root name may differ in length from the old "qpick" tag, so those two ASSERTs remain the guard against that. AMissingFileIsNotAccepted appends ".gone" to a real file's path, so the file must really be created, not just named.

Cleanup matters too. Picker tests open a real common dialog pointed into the folder, and the dialog may briefly hold a handle. The shared destructor needs to remove nested folders recursively, which the old reverse-order list handled implicitly. This is worth confirming in the shared implementation. The includes change as well: this file gains temp_folder.h. Whether vector is still needed here should be checked once the class is gone.

The tests themselves are the check. ReturnsTheChosenPathWholeInUtf8, ShowsTitleAndFilterAndDisablesItsOwner, CancelGivesNothing and AMissingFileIsNotAccepted should pass unchanged in meaning. After a run, no qpick-style folders should remain in the temp directory.